The main form still declares a "Winsock" socket control: it has its own control kind, a class and a reference in the main form's control set. The UI never draws it and nothing appears to need it. Remove it so the control model lists only controls the form actually has.

Today ControlKind has a Socket value and a Socket class derived from Control. MakeControl builds one from a definition. AddComponents pushes a "Winsock" definition, and MainFormControls keeps a Socket& Winsock member. ControlWidgets::Create already returns nullptr for Socket, the same as for Timer, ImageList and MenuItem, so nothing on screen stands for it. It is a placeholder kind with no behaviour in the code I'm touching. I could keep the enum value and just stop creating the control. But a kind that can never be built only adds switch cases and invites someone to use it again, so I'm removing the kind, the class and every use together.

Every switch over ControlKind has to lose its Socket case: MakeControl, ControlWidgets::Create, and probably others I should search for. Without a default, a leftover case is a compile error. The Winsock member leaves MainFormControls, and whatever binds that member by name probably needs the same edit. Code that fetches the controls by position should also be checked, because the menu items now sit one slot earlier. A test should build the main form and check that no control named "Winsock" exists. It should also check that f3, h1 and version still resolve to MenuItems.